The screenshot tool sometimes captures the window before it has appeared under the pointer on a slow or busy machine, so the hovered control's highlight is missing. The picture should wait until the window is actually up and the hovered control shows it.

Right now the poll treats the scene as settled after 300 ms if QApplication::widgetAt at the cursor returns nullptr, or if the widget there reports underMouse. It gives up after 3000 ms. The nullptr case was meant for a pointer resting over empty space. But nullptr is also what comes back while the window is not yet mapped. So on a loaded machine the capture fires at 300 ms, before the window exists under the pointer, and the hover state never makes it into the picture.

I'll require a non-null hovered widget that reports underMouse. A pointer that really lies over nothing then no longer settles early. It simply waits for the deadline. To give slow machines more room, I'll raise that deadline to 5000 ms. The comment above the poll should describe the new rule. Anything that takes pictures with the pointer off the window will now take the full wait, which is probably worth checking.